The live server keeps a connection, and the response data buffered for it, open forever when a client sends a request but never reads the reply. A few such clients can pin memory and slots. Clients that make no read progress for a configurable time should be dropped, and their held bytes released.

Right now, when a client asks for a large file like a multi-megabyte image and then stops reading, the server probably keeps queueing the response in the socket's outgoing buffer and holds the connection indefinitely. Nothing watches whether bytes are actually draining. So the fix is a stall timer per client: record when the last write progress happened, and if the outgoing data has not moved within a limit held in LiveLimits (a new stalledMs field), close the client and subtract its queued bytes from the held total. I key this to lack of progress rather than total connection age, so a slow but steady reader of a large file still gets served.

The test needs a client that genuinely takes nothing. It caps its read buffer at 1024 bytes and requests a 5 MiB file. It should see clients() reach 1, then fall to 0 within the longer timeout, and heldBytes() return to 0 so that no accounting leaks.